The full-disk window test covers the rename window and the File menu actions, but it never checks the game editor. A user who opens a game, changes its genre and presses Save when the disk is full should see the same plain "not saved" message as everywhere else. The stored genre should stay as it was, and nothing should be written to the disk. Today that path is untested, so a regression could drop the error, save half a record or hang the window unnoticed. Add coverage for the editor in the small-disk child session.

The `CatalogueFullDiskWindowTest` session runs the real program against a small disk. Its `awaitedDialog` override decides which modal dialogs the harness stops for: message boxes, the rename window by `WindowDialogs::kRenameName`, and the `frmError` window. Questions get Yes, the rename window gets the next name, and the error window's text is read into `m_errors` and closed. The game editor is a `TEditForm`, and it is not in that list. If the test opens it while it is still unlisted, the harness probably treats it as unexpected. I therefore need to add `qobject_cast<const TEditForm*>` to `awaitedDialog` and include `ui/dialogs/edit_form.h`. I'm matching by type rather than by object name because the cast is unambiguous and does not depend on a name string staying stable.

The new block sits inside `SmallDiskChildUsesTheFileMenu`, after the File menu cases and before the part where room is restored. At that point `diskBefore` is still valid and the disk is still full. It clears `m_errors`, switches to the archive view with `rbArchive`, and waits for "Kirby" to appear in `lvGames`. It double-clicks that row, using `clickRow` with `true`, which I expect opens the editor. Then it searches the top-level widgets for a visible `TEditForm`. Inside the editor it finds `edtGenre`, selects all the text, types "Platform", and clicks `btnSave`.

The assertions are the point. The wait for an error allows 60000, since a write to a full disk may take a while in the child process. The collected errors must be exactly `kNotSaved`. Here there is no subject prefix, unlike the File menu cases, which expect `c.subject + kNotSaved`. Whether the editor really reports without a subject is something I still need to confirm in the editor's save path. The genre stored in `games_7z` for Kirby, read through `MainDB->scalar`, must stay empty, and `disk()` must equal `diskBefore`.

After that, Escape must close the editor, and the test waits until it is hidden. That way the later rename step does not find a leftover window, and we know a failed save does not leave the editor stuck. One edge case: if the editor closes itself after the failure, the final wait would still pass. But stale focus could matter, so I close the editor explicitly rather than assume it is gone.